When a menu entry's check mark is turned on or off from code, a screen reader user hears nothing. The new state only shows visually, so a blind user cannot tell that an option they toggled, or that the program toggled, is now ticked or unticked. Screen readers should hear the new checked state of the entry whenever it changes.

MenuItem::setChecked stores checked_, then calls setCheckable(checked) and setChecked(checked) on the QAction. The entry is checkable only while it is checked, so that Qt never ticks it on its own. Qt sends an assistive technology no state-change event when an action's check mark flips, so the change goes unheard. I can't raise the event on the QAction itself, because screen readers know the menu entries, not the action. So for each object the action is associated with, I'll take its accessible interface, walk its children to find the entry whose object() is this action, and post a QAccessibleStateChangeEvent with the checked flag set on that entry.

I'll return early when QAccessible::isActive() is false, so nothing is walked when no screen reader is running. I'll skip null interfaces and null children. I'll announce only when the value really differs from checked_; calling setChecked with the same value stays silent. A test should confirm that exactly one checked state-change event reaches an installed accessibility update handler per real toggle, none for a repeat, and one for each menu that shows the action.